Files that sit beside a wallet, such as the journal left by an interrupted change, can be put there by another user. Today they can only be opened the ordinary way. A symbolic link is followed, and a FIFO at that path makes the open wait. We also have no way to tell whether the file is a plain file with one name owned by us. We need to open such a file read-only or read-write without following a link and without hanging, and then confirm it is our own private regular file before trusting its contents.

Right now `File::open` knows three modes: `ReadOnly`, `ReadWrite` and `CreateNew`. It sets `writable_` to true for everything except `ReadOnly`. The only thing it can report about an open file is `size()`, taken from `fstat`. None of that helps when I must refuse a symlink, avoid blocking on a FIFO, or notice a hard link or a foreign owner. I am adding two modes, `ReadOnlyNoFollow` and `ReadWriteNoFollow`. They add `O_NOFOLLOW | O_NONBLOCK` to the usual access flags. The `writable_` line has to treat the new read-only mode like `ReadOnly`, or that handle would claim it can write.

For the checks I want a small status record: device, inode, owner, link count, size, regular and link. It is filled by one shared helper from a `struct stat`. `File::status()` uses `fstat` on the descriptor, so it describes what was actually opened, not whatever the path names a moment later. `link_status` uses `lstat` on a path, for cases where no descriptor exists yet, and gives nothing when the path is missing. I could use `std::filesystem::symlink_status`, but it doesn't give owner or inode. A raw stat gives everything in one call. `private_regular_file()` means regular, not a link, exactly one link, and owned by `effective_user()`, which wraps `geteuid`.

Edge cases: a symlink fails to open with `ELOOP`. A FIFO opens at once because of `O_NONBLOCK`, and its status then reports it as not regular, so the caller can reject it. The non-blocking flag stays on the descriptor, which I expect to be harmless for regular files. The test should cover both modes against a link, a FIFO and a plain file, and the `writable()` result for each. It should check `link_status` on a link and on a missing path, and that a link count of 2 is not private. After the second name is removed, the file should count as private, with matching owner, size and inode.